The HttpsSearchById test builds its logged-in device connection by hand: it fills a session parameter record field by field, then sets and completes the login. That setup is noise in a test about pinning keys by id, and other tests likely repeat it. The test should get a logged-in-by-id connection from a shared helper instead.

Today TheSearchPinsTheKeyUnderTheId fills a session_param by hand. It sets the address to "DEVID42", the real address to 127.0.0.1, both ports to the fake web server's port, https as the protocol, and a fixed cookie and csrf token. It then makes a DevConnection, calls set_login with 2, and calls update_login with login_done. The test only needs a connection that is logged in under an id on that port. Spelling out the cookie and the login state drowns what the test is about, and copies of this block in other tests would drift apart.

I plan to move the setup into a shared test utility header, as wjnet_test::logged_in_by_id(port, protocol, id). That follows the other fixture helpers included at the top of the file. The helper has to give the same connection as before: same real address, same ports, same login state and kind. It probably needs to set some cookie and token too, in case later requests check them. The test should still show that the search pins the key under "DEVID42". I should also look for other tests that build a login the same way and could use the helper.